Every number literal the lexer reads is converted with a general string-to-double routine, which is costly for the short literals scripts mostly contain. Short decimal literals should convert faster, but each must still yield exactly the correctly rounded double that strtod gives.

A quicker conversion for short literals probably works by gathering the digits into an integer and scaling by a power of ten in double arithmetic. That is exact only while the digit value fits in 53 bits and the power of ten is itself exact. Beyond that, the result can be off by one unit in the last place without anything visibly failing. Literals with 15 digits are safe. Those with 16 can exceed 2^53, as 9007199254740993 does, and must go to strtod instead. The existing NumberLiterals table checks tokens, not the exact bits of the value, so it would not catch a rounding slip.

I want a test that uses strtod as the reference, not hand-written constants. It should lex each literal with resetLexer and nextToken, expect TOK_NUMBER, and compare unit.numbers at tokenValue for exact equality. The cases should cover the usual pitfalls: 0.1, 0.3, 2.675 and 4.35, small fractions like 0.000001, and 15-digit integers and fractions. It also needs values of 16 digits and more, with and without a fraction, such as 9007199254740993, 1234567890123456.7 and 1000000000000001.5, and an exponent form, 0.1e1. Each failure should report its literal.